Some price lists and prefix databases have tables without the `lPKId` key column. On those files, the wizard's destination adjustments fail: the regional and adjacent-area custom types, the urban adjustments, and the step that names a custom destination group. Copying the country's prefix tables fails the same way. The wizard should work the same whether or not these tables have that key. It should read rows in the order they were written, and it should change the same rows it changes on keyed tables. Today such files simply cannot be configured.

Right now, `AreeDelTipo` reads `Regionali` and `NearbyAreas` from the prefix database with `ORDER BY lPKId`. `Configura` looks up an existing `GruppoDiDestinazioni` row by selecting its `lPKId`, and then updates it with `WHERE lPKId = ?`. If a table has no such column, SQLite rejects the statement, and the whole adjustment throws. The same pattern appears elsewhere: `RigheGruppi` and `ScambiaAreaLocale` in the urban adjustments, the table copy in `CopiaTabella`, and the test helper `GruppiOra`. All of them need to change together, or an unkeyed file still fails at a later step.

The order matters. For example, the first region found for an area decides which prefixes count as regional, and the first matching group is the one that gets renamed. So I can't simply drop the `ORDER BY`. I'll ask a helper, `OrdineRighe(conn, table)`, what to order by. Probably it returns `lPKId` when the table has that column and `rowid` otherwise. That way keyed files keep their current order exactly, and unkeyed ones fall back to insertion order. In `AreeDelTipo` I build the order clause for `Regionali` once and use it for both queries on that table.

To identify a single group row, I'll switch from `lPKId` to `rowid` for both the select and the update, instead of branching on whether the key exists. In SQLite, `rowid` is always there for an ordinary table, and it should match the key when `lPKId` is declared `INTEGER PRIMARY KEY`. Whether every keyed file declares it that way still needs a look. If a file doesn't, `rowid` still points at the same physical row, so the update lands on the right row anyway. The selected value flows unchanged from `QueryScalar` into the `UPDATE`, so nothing else depends on what the value means.

Tests should run each adjustment twice on the same data, once keyed and once with the keys stripped: urban, generic urban, adjacent custom types and regional custom types. Both runs should produce identical group lists. For that I need a test helper that rebuilds a table without `lPKId`, and `GruppiOra` has to order the same way the code does. The prefix copy test should check that unkeyed source tables are still fully copied, in the order their rows were written.